Two tests cover the value check, and they overlap. The main table already checks each coding's normalised text and message, while a second boundary test repeats part of that with its own case struct and loop. That second test only calls ValidateValue directly and only compares the text when the value is valid. As a result, the range ends, the ASCII length limits and the 32-bit wrap cases never run through the rest of what the main table checks. I want one table that holds every case, so each boundary is checked the same way and there is a single place to add the next one.

Right now the first test, NormalisesOrExplainsPerCoding, walks a vector of cases. Each case has a definition, an input, a 0/1 validity flag, the expected text and the expected message. The end of its loop shows that it resets the text to the input and calls config.CheckValue(text, c.def, 0). It then expects the prompter to hold one text only when the message is the fill notice. The second test, LengthAndRangeBoundaries, has its own Case with no validity flag. It checks only CNvdsConfig::ValidateValue(...).error and checks the text only when the message is empty. So its invalid cases never pin down the text that is left behind, and they never reach the CheckValue pass.

The cause is simply that the two tests use separate case structs and loops. The boundary cases are the ones most worth running through every check, so the fix is to move them into the main table rather than to extend the second test's loop. I will lift fixed8, variable8, byte, word, wide, widest and the range lambda to the top of the first test. The existing ASCII rows will then use the named definitions instead of inline Def(...) calls. After that I delete the second test along with its struct and loop.

Moving the cases means giving each one a validity flag and an expected text for the invalid rows as well. In the main table, an invalid input keeps its text as typed after a range failure, for example "0xF", "0xF1" or "0xFFFFFFFF" for wide. Two cases need care. The first is num16 with "-1": the text stays "-1", while the message reports the wrapped value as 0xFFFFFFFF against the range 0x0 ~ 0xFFFF. The second is fixed8 with "  abc ": it is already in the table and shows that trimming happens before the length failure, so its text is "abc".

On ASCII lengths, the old boundary test had fixed8 with seven characters as its short case. The table already has fixed8 with "  abc " giving a three-byte length message, so the short side stays covered and I will not add a second row for it. The long side did not have a fixed8 row in the main table. The old variable-length nine-character row sat next to the fixed rows, so I will add fixed8 "ABCDEFGHI" with the "equal to 8 byte" message. I will also keep variable8 "ABCDEFGH" as valid and variable8 "ABCDEFGHI" with the "less than 8 byte" wording.

For numbers, each width gets its min − 1, min, max and max + 1. The widest definition, max 0xFFFFFFFF, is the odd one because there is no max + 1. A wider text like "0x100000000" reads as 0xFFFFFFFF and passes, and "-1" wraps to the same value. The old inline row for Def(CODING_NUMBER, 4, 0, 0xFFFFFFFF) with "-1" becomes the widest row, and I will keep the comment that explains why these rows pass.

The test should fix, for every boundary, the flag, the resulting text and the exact message. Through the shared loop it should also fix that no boundary case makes the prompter speak, since none of them uses the fill message. This is the same kind of trim as the neighbouring suites, where duplicate CRC, baud, UsbBridge and retry checks are being folded into or left to other tests. The merged table should not lose any distinct boundary. Before deleting the old test I still need to confirm that the loop's earlier lines really compare the validity flag and text for invalid rows.